The work area's photo page and project page have no file browser. Today there is no way to walk folders and pick a photo or a project file there, and so no way to fill the folder and file fields from such a choice. Each page needs a folder tree, a path box and a file list that shows only the files that page can use. Opening a file with a double-click or Enter should act like pressing the page's OK button. The list's column titles should follow the chosen language.

The form class already declares the radio button handlers, view event hooks and helpers for both pages. Nothing in it holds a folder view or a file list. Other code that these pages will rely on is changing alongside: a thumbnail helper, a file list and a folder tree in a file browser namespace. The form probably has to hold two sets of these widgets, one per page, each made of a tree, a path combo, a list and a link object that ties them together. I declare them as forward-declared pointers that start as null. This keeps the header light and leaves the heavy includes to the implementation. I also forward-declare QFileInfo for the filter callback.

For each list I want the same hooks in twos. A filter decides whether a file belongs in the list: photos on one page, projects on the other. Folders with a project extension, like the "z.zprj" folder in the tests, probably need care. A before-command hook sets proceed to false and clicks the page's OK button, so the default command does not open the file in the shell. A path-changed hook writes the folder into Edit1 or Edit3. A select hook writes the chosen file into Edit2 or Edit4. It should probably clear the field when the file is deselected, which still needs a look.

The column titles are text that depends on the language. So I add UpdatePickerTexts and call it from LoadLocalizedImages, beside the project filter text. Tests should check that each list shows only its page's files, that Enter or a double-click presses OK, and that the edit fields follow the folder and the selection.